Several use-case test files each declare their own private helpers under the same generic names: a `UseCase` alias for the class under test and, in two of them, a `DetailsRig` fixture struct. Each name means something different from file to file. If these test sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Even apart from that, a reader jumping between files cannot tell which use case or rig is meant. Each file's helpers should have a name that says what they belong to, with no change to test behaviour.

In the offer details test file, an anonymous namespace holds a `UseCase` alias for `FetchOfferDetailsUseCase` and a `DetailsRig` struct. The struct's constructor sets up image byte answers on a shared `FakeServicesProvider`, and its `makeUseCase()` builds the use case for an `OutletOffer("OUT1", "O1", false)`. The lounges, offers and lounge details test files follow the same pattern. Each has its own `UseCase` alias pointing at a different class, and the lounge details file also has its own `DetailsRig` with a different constructor.

Inside separate translation units the anonymous namespaces keep these apart, so nothing conflicts today. The anonymous namespace is per translation unit, though. If the sources are merged into one unit, there are two `struct DetailsRig` definitions and several `UseCase` aliases naming different types, and both are hard errors. Other declarations in these files are fine when merged. `using Strings = std::vector<std::string>;` redeclares an alias to the same type, which is allowed, and repeated using-declarations such as `using test::offerData` are also tolerated at namespace scope. So the only things to fix are the names that point at different entities.

I could wrap each file's helpers in a distinct named namespace, or leave these files out of any combined build. Both keep the vague names and add indirection. Renaming each alias and rig after its use case is the smallest fix and also reads better at call sites. In this file `UseCase` becomes an offer-details-specific alias and `DetailsRig` an offer-details-specific rig. The lounge details file gets the matching lounge-specific names, and the lounges and offers files get their own alias names. While touching `makeUseCase()` and the lounge details rig constructor, I'm moving their opening braces onto their own line. That is formatting only.

Every use has to follow the rename. Here that means each `DetailsRig rig;` in the tests, `makeUseCase()`'s return type and constructor call, and the `test::errorAs<UseCase::Error>` check in the picture test. Part of the offers file's picture test is not yet covered by the edit; it probably contains a similar `UseCase::Error` reference and still needs a look. It is also worth checking other test files for generic names that could collide the same way.

No test behaviour changes. Test names, the fake service setup, the expected byte texts and the error expectations all stay as they are, so the existing tests are the check. They must still compile and pass, both built separately and, ideally, with the sources combined, which shows the collisions are gone.